The command-line runner drives a single guest program through one machine, so a guest that creates further processes cannot be run properly. When several processes are involved, the runner should run all of them. If every process ends up waiting on another, it should report that as a deadlock with its own exit status. The instruction limit should cover the whole run, not one process. Trace lines should say which process made each trap once there is more than one. Statistics should cover the whole run and then break down per process. Without this, multi-process guests cannot be tested or diagnosed.

Today `run` loads the ELF image, builds a `Kernel`, and hands both to a single `kivos::emu::Machine` configured with `count_instructions` and `instruction_limit`. It calls `run_program` and then prints stats from `machine.instructions()` and `kernel.trace()`. That design assumes one guest. Once the kernel can spawn processes, one machine cannot represent the run: there is no place to decide who runs next, no total instruction count across processes, and no way to tell "everyone is waiting" apart from a fault. The fix is to drive the run through the scheduler, which owns the machines, instead of a lone `Machine`.

I construct a `kivos::emu::Scheduler` over the kernel with default machine options, the user's `instruction_limit`, and `keep_summaries` set from `--stats`, so the per-process bookkeeping only costs something when it is asked for. `scheduler.run(image, guest_argv)` replaces `run_program`. I could keep `Machine` for the single-process case and use the scheduler only when a fork happens. That would mean two code paths and two sets of stats, so one path through the scheduler is simpler. The `--limit` help text changes so that it states the limit applies to all processes together, which is how the scheduler's `instruction_limit` is meant to work.

The result now has more endings. `deadlock` gets its own status, 123, sitting next to the existing 124–126 codes, and the footer documents it. It prints the scheduler's message the way `limit` does. `blocked` and `preempted` are probably per-process states that should never reach the top level. I fold them into the generic "unexpected" branch with `fault` and `returned`, so the switch stays exhaustive without pretending those states are normal exits. Non-fatal reports from the scheduler, for example about a child that faults while others carry on, go to stderr through `on_report` with the usual `kivos-run:` prefix.

For tracing, the record callback now captures the scheduler. It prefixes `[pid]` only when `scheduler.several()` is true. Single-process traces then look exactly as before, which keeps existing expectations stable. One edge case: `several()` is checked at print time. Traps made before a second process exists therefore print without a prefix, and later ones print with it. That seems acceptable, but it is worth a look. It depends on `TrapRecord` carrying a `pid`, which I still need to confirm.

Stats split into `print_counts`, which does the old formatting over a `CallCounts` (with `trace.counts()` assumed to provide one), and a new `print_stats`. That function prints the whole-run totals from `scheduler.instructions()`. If there were several processes it then prints each summary's header with its pid and name, followed by its counts. The `Trace` and `Machine` interfaces, the `RunResult` enum and the scheduler header all have to provide these members, so those files change too. The `machine.h` include gives way to `scheduler.h`.

Tests should pin down several things. A single-process guest keeps its exit status, trace format and stats format byte for byte. A forking guest gets `[pid]` prefixes and per-process stat blocks. A guest where every process waits on another exits with 123 and prints the deadlock message. `--limit` stops a multi-process run once the summed instructions reach N, with status 124.